The controller's project state is public and writable by anyone. That covers the track arrays, the cursor time, the selection bounds, the marker list and the selected marker. A view or test can assign any of them directly and get out of step with what the engine believes, for example leaving a selection that refers to tracks that no longer exist. Outside code should be able to read this state but not write it. Deliberate replacements, such as loading a project or test set-up, should go through a narrow, documented way in. Behaviour inside the engine must not change.

Today `audioTrackArray`, `timelineTrackArray`, `currentTimelineTime`, the two selection times, `markArray` and `selectedMarkItem` are public members of WaveEditViewController. The marker code in this file reads and writes them by those names. `removeUnnecessaryMarks` drops markers past `farestTrackEndTime()` and notes whether the selected one went with them. `getMarkArrayWihtTrackStartEndTime` copies the marker list. `updateSelectedMarker` selects a marker only if it is in the list, then moves the cursor and seeks the player to `currentTimelineTime`.

I'm moving these fields into private storage with trailing-underscore names. Public readers keep the old names, as const accessors, so most callers only need to add parentheses. I'm choosing this over plain setters for every field so that replacing tracks or markers goes through a few operations that can keep the selection consistent, meaning the timeline tracks stay a subset of the audio tracks. A free-for-all setter would reopen the same hole. Inside the controller, every member function switches to the underscored fields: marker handling here, section editing, the constructor, and helpers such as `updateCurrentTimelineTime` and `resetSelectedTimelineStartEndTime`. The logic itself stays the same. `updateSelectedMarker` still checks membership before selecting and still clears the selection otherwise.

Code outside the class will stop compiling until it uses the accessors or the new replacement calls. Views, the host and tests probably all need a look. Tests should check that marker removal, marker selection and cursor seeking behave as before. They should also check that replacing the audio tracks trims the timeline selection to the tracks that remain.